Turning a stored date into the grid's "dd/MM/yyyy" text is only possible from inside the accounting code. Document screens and other grids that show stored dates need the same fast conversion. It should move into the shared dates code so any grid can use it, while the accounting code keeps working unchanged.

The grid date helper lives in the accounting logic file today. It reads a stored "yyyy-MM-ddTHH:mm:ss" text by hand, not through QDate format strings, because a page of 100 000 rows converts every date. It checks that there are at least 10 characters and dashes at positions 4 and 7, that the year is all digits, that the month is 1 to 12 and the day 1 to 31. It then copies day, month and year into a slash-separated string. Anything else comes back unchanged. The non-accounting forms, such as the document form now moving to qveditors and data/dates.h, should not depend on accounting headers to get it.

I move the function body into the dates source file as it is, next to GridDateTimeText, and declare it in the dates header with the same comment. In the accounting header I replace the declaration with a using of ::GridDateText, so existing qvaccounting callers still compile. I delete the old definition there. Tests should pin down the swapped output, pass-through for short or malformed text, and out-of-range month or day.